When the magnifier's own window is on screen under a compositor, the cursor it draws over its picture comes back as a change in the next captured frame and gets redrawn, so the mirror keeps repainting around the cursor without end. Relatedly, what windows draw is sometimes read before the compositor has put it on screen, so the mirror keeps stale pixels. The mirror should stop echoing its own cursor and should wait briefly for the compositor's repaint.

Right now dropSettledEchoes throws out a change only when IsSettledSelfEcho matches it against m_lastDrawn, the picture the last paint drew. Cursor pixels are not part of that picture, so they come back as a real change, get painted again, and the loop never ends. I'll have the window keep a second list, m_cursorDrawn, holding root-coordinate rects for where the cursor was and now is. Any returning change that lies fully inside one of those rects is dropped. Each paint rebuilds the list from oldCursor and drawnArea, shifts the rects by m_onRoot, and grows them by a small margin for the smoothing filter's footprint. I keep this separate from m_lastDrawn because the cursor is removed by redrawing under it, which is not the same as a settled echo.

On the source side, pending() needs to wait until the compositor has repainted after a window draws, with a 100 ms lag as the cap. That means the root damage subtract moves out of takeChanges, and discard goes through TopLevelDamage::discard. Tests should check that a cursor echo gets dropped while a real change reaching past the old cursor area is still caught, and that a hidden window stops waiting after the lag.